The sources don't follow one layout. Access specifiers sit at column 0 in some classes. Project headers are mixed in with standard library headers in different orders. Some lines run past the column limit, and wrapped declarations and calls break in different ways from file to file. The wanted outcome is a single consistent style across the code:

- access specifiers indented by two spaces;
- project headers grouped before standard library headers, with `<windows.h>` kept first;
- long parameter lists wrapped one per line;
- long argument lists packed;
- every line within the limit.

Behaviour must not change. The point is that future edits show only real changes, without formatting noise.

The GDI render-target file I'm touching first holds several classes: `Dib`, `GdiBitmap`, `GdiFont`, `GdiRenderTarget` and `GdiRenderFactory`. Each puts `public:` and `private:` flush left, while the members are indented four spaces. The include block puts `<algorithm>` and `<vector>` ahead of `<soui/IRender.h>`. In `SHostWnd`'s header the order is the same, with `<string>` ahead of the soui headers after `<windows.h>`.

Three statements are wrapped in ways the rest of the project doesn't follow:
- the `src` computation in the text blending loop;
- the `DrawTextW` call with `DT_CALCRECT`, which breaks in the middle of the flag expression;
- the `return` in `Premultiply`, which sits on one line that, by my count, is a little over 120 characters.

That suggests the limit the rest of the code assumes is probably 120. I'll confirm that against the configuration rather than trust my count.

The cause is simply that nothing enforces a style, so each file drifted. I want the layout settled once, mechanically, so it stays settled. Hand-fixing this one file would leave `SHostWnd`, `SHostDialog` and `CSimpleWnd` inconsistent with it. So I'll apply the same rules everywhere in one pass:
- two-space indent for access specifiers;
- include groups with `<windows.h>` alone first, then project headers, then the standard library;
- parameters of a declaration that doesn't fit go one per line;
- call arguments stay packed;
- a binary expression that doesn't fit breaks before the whole right-hand side, or after an operator, rather than after an open parenthesis.

This explains the other headers too. `CreateNative` and `ProcessWindowMessage` in `CSimpleWnd` get one parameter per line. `ProcessWindowMessage` in `SHostWnd` and `SHostDialog` fits its parameters on one line and pushes `override` to the next. The two using-declarations in `SHostWnd` get sorted, which puts `SendMessage` before `SetFocus`.

Reordering includes is the one part that could break the build instead of just moving whitespace. `<windows.h>` stays in its own first group, and the file's code depends on it directly. The risk is that `<soui/IRender.h>` now comes before `<algorithm>` and `<vector>`. If that header quietly depends on something from those standard headers, it would now fail. It probably includes what it needs, but that still needs a look, as do the soui headers now ahead of `<string>` in `SHostWnd`. Sorting the using-declarations changes nothing, since both only bring base-class names into scope. In the blending loop and `Premultiply`, only line breaks move inside the same expressions, so operator precedence and the results are untouched.

Some choices are left alone. I'm not reformatting the bodies of `Over` or `Resize`, nor renaming anything such as `ReleaseDcNoFix`. Anything that already matches the rules stays as it is, so the pass shows only layout differences. The new dialog helper header is written in this style from the start, with `public:` and `private:` at two spaces and `chainDialogMessage` taking one parameter per line. The `CWkeDlg` source likewise keeps its `ProcessWindowMessage` definition on one line within the limit.

A test doesn't check behaviour here; it checks stability. Every source and header should compile and link with no new warnings. Running the formatter again over the whole tree should produce no further changes, which shows the rules are idempotent and the tree complies. A quick look should also confirm that `Premultiply`, the `src` value and the `DT_CALCRECT` measurement behave the same. For example, drawing translucent text onto a render target should give the same premultiplied pixels as before.